The graph widget's per-plot and per-cursor accessors are mostly copies of one another. Each setter repeats the handle lookup, the early false, the field write and the redraw, and each getter repeats the lookup and the nullopt return. The three plot_xy overloads each build and register a plot the same way. This makes every new property a copy-paste job, and one copy drifting out of step is easy to miss. I want the repetition gone while keeping exactly the current behaviour: the same return values, the same refusals, and the same redraw or repaint after each change.

Today every plot accessor in GraphWidget does its own plots_.find(handle) and compares against end(). The setters then write one member and call changed(true). The getters return the member, or std::nullopt when the handle is unknown. A few accessors add a condition on top of the lookup: set_plot_thickness refuses thickness < 1, set_plot_autoscaled refuses anything that is not Kind::xy, and set_plot_color also copies the colour into text_style for text plots. The cursor functions follow the same shape. They check c < 1 || c > cursor_count(), index cursors_[c - 1], and call update() instead of changed(true). The three plot_xy overloads differ only in which two of xd/xf/yd/yf they fill.

Nothing is broken. The cost is duplication: roughly twenty bodies carry the same lookup, so a change to the lookup or the redraw rule has to be made everywhere. I plan to factor in layers. First come plot_of and cursor_of, each returning a pointer or null, with const and non-const overloads. On top of those go edit_plot and edit_cursor, which run a callable on the found object and then redraw. edit_plot's callable returns bool so that thickness and autoscaled can keep their extra refusals. If it returns false, no redraw happens, just as now. edit_cursor's callable returns nothing, because no cursor setter refuses after the lookup. Last come set_plot_field, plot_field and cursor_field, which take a member pointer for the plain one-field cases. For plot_xy, an add_xy helper takes colour, style and a fill callable that writes into the XyData, and then runs finish_xy and add_plot as before.

I considered letting a macro generate the accessors, but templates with member pointers keep the code type-checked and debuggable. I also considered a generic setter taking a member pointer for every case. That cannot express the conditional ones, which is why edit_plot with a callable sits underneath it. All the templates are private members, declared in the header and defined in the source before their first use. Since only this file instantiates them, that is probably enough.

Edge cases need care. set_cursor_position currently checks finiteness and the range together. Putting the finiteness check before edit_cursor gives the same result, false with no update. Its snap logic simplifies to one condition: assign x and y when the mode is not snap_to_point, or when snap_cursor fails. That matches the old branches. cursor_enabled returned false for a bad index and now uses value_or(false). cursor_point_index and cursor_plot keep -1 through value_or(-1). One thing to check is that Cursor::index's type matches the long return type; value_or converts either way. plot_point_count still returns 0 for a missing or non-xy plot. In set_plot_color the text_style copy stays inside the callable, so it still runs only when the handle exists.

The C-style wrappers that read optionals repeat the same "if empty, UI_ERR_BAD_VALUE, else convert and UI_OK" dance. I fold that into a small hand_out helper there, passing from_qcolor or an int cast as the converter. The cursor-mode mapping to CURSOR_SNAP_TO_POINT or CURSOR_FREE_FORM should keep its exact branching inside the converter. No public signatures change.

Tests should pin the unchanged contract. An unknown handle or a cursor index of 0 or above cursor_count() gives false or nullopt, with no redraw or repaint. Thickness 0 is refused and leaves the old value. Autoscaled is refused on a text plot. Setting the colour of a text plot updates both its colour and its text colour. A non-finite cursor position is refused. Snapping cursors still land on points, and switching mode away from snap resets plot and index to -1. Each plot_xy overload round-trips its data through plot_data and plot_point_count.